The hostile-client server tests are POSIX-only today and do not build for Windows. The suite includes poll.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h unconditionally, and it uses POSIX-shaped calls. The descriptor-exhaustion test forks a child with a lowered limit, which Windows cannot do. I want the suite to compile and run on Windows, including when it is cross-built and run under Wine. It should keep full coverage on POSIX and skip only the cases that cannot work on Windows. This matters because the server ships on Windows, and its resistance to stalled or slow clients should be checked there too.

The test file includes POSIX headers at the top with no condition. It calls setsockopt with a plain int pointer for SO_RCVBUF. It calls ::poll on a vector of pollfd, passing fds.size() straight through as the count. On Windows none of those headers exist. Winsock's setsockopt takes a const char* option value, and the poll equivalent is WSAPoll, which works on WSAPOLLFD and takes an unsigned long count.

I will put the POSIX includes under a guard and, on _WIN32, provide small aliases in their place. getpid maps to _getpid from process.h, poll maps to WSAPoll, and pollfd becomes a typedef of WSAPOLLFD. That way the existing anyReadable body stays almost unchanged. Because poll becomes a macro, the global-scope qualifier on ::poll has to go, since ::WSAPoll would work but a macro after :: is fragile. I'll call plain poll and cast the size to unsigned long, which is also fine for POSIX nfds_t. The reinterpret_cast to const char* for setsockopt is harmless on POSIX because it accepts const void*. I prefer these shims to wrapping each call site in its own ifdef, because the tests stay readable. I'm assuming winsock2.h reaches this file through the project's own socket header, and that still needs a look.

Two cases cannot run on Windows. DescriptorsRunOut relies on fork, setrlimit and waitpid/WIFEXITED to exhaust descriptors in a child, and Windows has no equivalent here, so the whole test is compiled out on _WIN32. In the AttacksHoldNoWorker table, the row that stalls a TLS handshake after 11 bytes depends on the system TLS stack accepting sessions, and under Wine it accepts none. I'll exclude only that row on Windows and leave a short comment saying why, so nobody mistakes it for a server bug. Every other row, including the trickling-head and non-reading-client cases, stays active on both platforms.

What the tests should show afterwards is behaviour, not just a clean build. On Windows the remaining hostile rows should still prove that no worker is held. anyReadable should still time out at Bound / 1000 milliseconds through WSAPoll. On POSIX the full suite should behave exactly as before, because every change there is a guard, an equivalent cast, or the dropped :: on poll.